The stable-step estimate works out the table's largest conductivity and smallest heat capacity inline. Tests and benchmarks also need those bounds, for example to check that a step within the explicit bound keeps every ring explicit. Today they can only copy the scan. The bounds should be available from the material itself, with the estimate unchanged.

Tepora::StableStepEstimate scans material.ConstM directly. It skips rows whose temperature is not positive and takes the largest conductivity from column 2. It also takes the smallest positive slope dH/dT between neighbouring rows that increase in temperature. It returns infinity when the conductivity is not positive or no finite heat capacity turns up. That logic belongs to the material table, not to the model. The step test wants the same lambda_max and c_min to compare dtau against CylinderStep::ExplicitStep, and so does the angular benchmark. Duplicating the scan would let the two copies drift.

I'll move the loop unchanged into a Material method that fills both values by reference and returns whether they are usable. The method needs std::isfinite, which means including cmath there. StableStepEstimate then just returns infinity on false and otherwise dispatches to the formulation as before. Behaviour must stay bit-identical. The existing step tests should pin that down, along with the case of a table with no positive heat capacity still giving infinity.